When a canvas render pass runs, the page size in twips is rounded with std::round, which sends exact halves away from zero. The canvas size should be rounded to whole twips with halves going to even instead. For example, a 12190.5 by 850.5 twip sheet should give a 12190 by 850 page. The page size should also be testable on its own, without running a full render.

Right now the canvas branch of runRender builds its RenderTarget inline. It calls std::round on ws.canvas.widthTwips and heightTwips, stores the results in pageWidth and pageHeight, and casts them to int32 for the target. So 12190.5 becomes 12191 and 850.5 becomes 851, which is not the half-to-even result I want. The printer branch has its own way of building the target and I leave it alone.

I'll pull the canvas case into a function next to buildTitleFont that takes a CanvasSize and fills both page sizes with roundHalfEven. I'd rather have a named function than patch the rounding in place, because runRender and the tests can then share it. runRender then copies pageWidth and pageHeight from the target, so the two values cannot drift apart. The test should check an A4 size that is not on a half, the 12190.5 by 850.5 case where halves go down to even, and 5953.5 going up to 5954. It should also check that printer stays false.